The CSV export of results ends every record with a bare LF. The CSV convention, and many spreadsheet tools, expect CRLF. Exported files should use CRLF after the header and after every row. Quoting and child indentation should stay as they are and be covered by a test.

Right now WriteResultsCSV builds the header "Name,Value,Start,Size,Type,Comment" followed by "\n". Each row is joined with commas, each field passes through CsvFieldOfResult, the row gets a trailing '\n', and the whole text goes out as UTF-8. The problem is only the record terminator. The usual CSV convention ends records with CRLF, so I switch both the header and the per-row terminator to "\r\n". Setting the file to text mode instead would translate line endings differently on each platform, and I want the bytes to be the same everywhere. Fields keep their own contents untouched.

The test should pin down the exact bytes. It writes a depth-0 row and a depth-1 row and checks three things: the depth-1 name gets two leading spaces, a value containing a comma and quotes comes out as "a,""b""", and empty fields stay empty. It should also check that a path whose directory does not exist returns false.